When a Word document is imported under a file name that contains a double quote, the picture references in the generated HTML break. The quote ends the src attribute early, so the images no longer load. The import should keep picture links valid for such names, and the image folder renaming should still find those links and point them at "imgs/".

Right now the picture folder prefix is built in two places from the same expression: the base name with every blank replaced by "%20", followed by "_files/". One place is the docx renderer, which writes it as settings.pictureReference. The other is RenameImageFolder, which searches the HTML for that prefix and replaces it with "imgs/". A double quote in the base name goes into the src attribute unchanged and closes it. I'll also encode '"' as "%22". That change has to land in both places at once, or the renamer will miss the references the renderer writes. So I'm moving the expression into one declared function that both call, rather than patching two copies.

A test should render a picture into a document named Say "hi" and check that the output contains src="Say%20%22hi%22_files/image001.gif". The other call sites of the old expression, and the comment describing the renaming prefix, still need a look.